With a long hearing history (weeks of quarter-hour rows plus two large metrics files), the report page stalls. Switching the period tab or exporting the workbook recomputes everything on the interface thread, and the page stops responding until it is done. The page should stay responsive at all times. The tab should change at once, and the figures and date range should follow as soon as they are ready. The workbook should be written without blocking. None of this work should run on the GUI thread, however many days the history covers.

The page keeps the history as a plain vector in `historyRows` and the metrics samples in `ticks`. Loading already happens off the GUI thread: the existing test for two overlapping loads waits in the event loop until the rows arrive and checks that only the later load lands. After that, though, choosing a period from `periodTabs` and calling `exportXlsx` probably do their work right where they are called. The current tab test checks `period` and `periodTabs->current` straight after the click and expects nothing later, which fits that picture. With sixty days of quarter hours and a few hundred thousand samples, computing the figures and building the workbook is heavy enough to freeze the page.

My plan is to move the per-period figures and the workbook to worker threads, the same way loading already works. A worker needs its data to stay valid while it runs, and copying a large vector for every tab click would cost nearly as much as the computation I am trying to move. So the rows become a `std::shared_ptr` to a const vector. The page and any worker can then hold the same immutable snapshot cheaply, and a new load simply replaces the pointer. `ticks` is likely to go the same way, since the tests read it through `->`. The fixture's `giveData` has to wrap its single row in `make_shared`. The two-loads test has to dereference `historyRows` and its elements.

After this, a tab click updates `period` and the tab highlight immediately, while `stats` and `rangeLabel` change only once the worker's result comes back to the GUI thread. Results that arrive out of order need the same guard the loader already has, so that only the latest request reaches the page. Another part of the work handles the file reading itself: it goes line by line, with limits on samples, rows and line length, and keeps the newest entries. That keeps the input to these workers bounded.

For testing, the tab test should wait until `stats.listeningSeconds` reaches 720 and then check the range label text "25.03. – 29.03.2026". That proves the figures still follow the click, just later. I also want a stress test. It writes about sixty days of history and two metrics files of 140000 samples each, for 280000 in total. A zero-interval `QTimer` counts event-loop turns while the work runs. The test checks that `historyRows` is still empty right after `loadFromAppData`, which shows nothing was read on the calling thread. It then waits for all samples and checks that the loop kept turning. It also checks that today's listening time covers the samples and the rows before them, at least 28000 seconds.

Next the test clicks the third tab and waits for `periodFromMs` to reach back more than fifty days. Then it exports through stubbed `dialogs.askPath` and `dialogs.warn`, and checks that the file exists. To prove where the work ran, I will add an `onWorkerThread` hook on the loader that each job calls. The test compares thread ids: it expects three calls on workers and none on the GUI thread. It also waits for `Sonvari::runningWorkers()` to reach zero, so nothing outlives the fixture.

Edge cases to watch: an export started while a period computation is still running should use the snapshot that matches what is shown. The timeouts in the test are generous because the data is large. The warn stub records a failure, without stopping the test, if the workbook cannot be written.